Finding a scan's root row is too easily misled. If a row without a parent has a lower key than the real root but nothing hangs below it, it is taken as the root. A root whose own key was damaged to a number other than -1 or 0 is not recognised. A scan whose rows all hang in a loop has no defined answer. One damaged value should cost only that value, so the root should still be found in each of these cases.

The header comment describes the lookup in two steps. Step 1 takes the lowest-keyed row of the scan with no parent, where no parent means an empty ParentID, 0 or below, or not a number. A second such row, a crafted "root", is rejected only when its key is higher. A low-keyed orphan with nothing below it therefore beats the real root. Step 2 counts a parentless row's own key as lost only when it is "-1 or 0". A root whose PKID became some other number is missed, and the comment does not say what happens when every row sits in a loop. I tighten step 1 so the candidate must also be named as parent by rows of the scan. That keeps step 1 on the parent-key index and rejects the childless impostor.

Step 2 then becomes a full read of the scan, tried in order. First comes the lowest named-but-missing parent key. A parentless row that no row names counts as a lost key, whatever its number. Next is the lowest row at the top of a chain of parents that rows hang below. After that comes the lowest top at all, which covers a scan holding only its root and is why step 2 now also runs for an empty site. Last, when the root's parent was made one of its own rows so that everything loops, the scan's lowest key is used. The comment is the contract, so the lookup itself, probably store::FindSiteRoot, needs a look to make sure it matches. Tests should pin down each case: a childless crafted root with a lower key, a root PKID damaged to an arbitrary number, a site with only its root, and the full loop.